When a CSV import contains date-times written in another time zone, the zone is thrown away. This happens both with an ISO offset such as "2023-05-01T22:00:00+0000" and with a per-row time-zone column such as "Europe/Berlin". The clock time is then stored as if it were local, which puts appointments and tasks at the wrong hour. The program keeps local times, so these values should be converted to local time on import. A value that is only a date, a midnight in that zone, should stay the day it is written.

Today the date reader drops fractions and the zone together after an ISO time, so a "+0000" or "Z" suffix has no effect. The date-columns class only rewrites values in day-first columns. Month-first dates pass through untouched, and any zone they carry is never looked at. The reader also needs to report the offset, and the columns class needs to know the row's named zone. I plan to find the time-zone column once, when the columns are set up. I take the first field that is a time-zone field. Then a new BeginRow call reads that column for each row, before the row's values are asked for, and keeps it only when the platform knows the zone name.

Value then handles every true date column. It has to skip custom fields, because their text is not ours to convert, so I track that in a per-column flag. A non-zoned month-first value still comes back as written. Zoned values are converted to local time and written in the canonical form. If the conversion fails the value becomes null, because keeping the foreign clock time would be wrong. Tests should cover offset forms (Z, HH, HHMM, HH:MM, out-of-range), named zones, midnight dates left alone, and unknown zone names being ignored.